The sources do not follow one consistent layout. Some lines run well past the project's column width, trailing comments on neighbouring lines sit at different columns, long conditions and calls are wrapped by hand in different styles, and the test tables are packed unevenly. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby lines. Every source and test file should match what the project's code formatter produces, so a formatting check passes on the whole tree. Nothing about behaviour, test expectations or public names may change.

Right now the code is formatted by hand, and it shows. In the storage test, the loop over the `BuscarPrimero`/`BuscarSiguiente` results and the loop that checks `Nombre()` against the expected extensions each sit on one long line. The comments after the `CrearDirectorio` and `BorrarDirectorio` expectations drift between columns. In the storage source, `NombreCreable`, the `AbrirObjeto` signature, the `escribe` flag and the `find_if` in `CerrarObjeto` all run past the width the rest of the code keeps to. The error-code constants in the header have comments padded to a column that no longer matches the longest names.

The cause is simple. Nothing applies the formatter consistently, so each edit keeps whatever wrapping the author picked. Some spots go the other way: the `soloLectura` expression in the disk file is split earlier than it needs to be, and the call in `CrearFicheroTemporal` is wrapped against the open parenthesis with a deep hanging indent. So the fix is not only to shorten long lines. It is to let one tool decide every break, and sometimes that joins lines back together.

I could fix the long lines by hand, but that repeats the same problem: the next person's edit would drift again, and any check would still complain. Running the formatter over every file at once gives one predictable result. A single pass that touches only whitespace is also easier to review than a series of small edits mixed into feature work. Reviewers can confirm it is layout only by comparing the token streams, ignoring whitespace.

The parts that need the most care are the brace-initialised tables in the tests. The formatter bin-packs them into aligned columns. For the `casos` table in `OpeningStatuses` the entries end up one per line, and for the path-walking table the columns widen to fit the longest cell, such as `L"~A~B~..~..~D"`. I have to check that no entry is lost or reordered while the alignment changes. That matters most where a `nullptr` expectation sits at the end of a row, because it marks a case where changing directory fails. Trailing comments are realigned only within runs of consecutive lines, which is why the `BorrarDirectorio` comments now shift by one or two columns. Wrapped boolean chains, such as the `CrearDirectorio(...) == 0 && CambiarDirectorio(...) == 0` condition in `CopiarDirectorio` and the checks in `Guardar`, break after the operator and keep their operand order. Short-circuit evaluation therefore stays exactly as it is.

Since this is a whole-tree pass, the same treatment reaches the storage implementation, the disk file, the shared header with the status codes, the configuration copier, the temporary-file and save logic, and the profile test. Other files may need it too, and I should run the formatter across the entire source set rather than only the files I know are untidy. Where a single-line function body such as `Posicion()` no longer fits, it becomes a braced block. That changes no semantics.

No new test is needed, because no behaviour changes. What pins this down is that the build still succeeds, every existing test still passes with its expectations byte-for-byte the same, and running the formatter again afterwards produces no further changes. If the project adds a formatting check to its build, that check is what keeps the layout from drifting again.